When the navigation bar is saved and either of its files fails to be written, the control is still marked unmodified. The failure goes unnoticed and the bar is never saved again. A bar that was not fully stored should stay marked changed so a later save retries it, and the user should learn which item failed.

At present SaveNavBar writes the bar document stream and the rich text to their two paths, then calls control->SetModified(false) unconditionally. The save helper returns nothing, so a write error is simply lost. The bar looks saved, and nothing writes it again until the user edits it once more. Elsewhere save is becoming bool-returning and takes a description of what is saved, so the failure can be recorded and reported. I pass "the navigation bar" for both calls.

Both saves must actually run even if the first fails. I keep the first result in a variable and call the second save unconditionally, testing it before the stored flag. Writing it as a single short-circuit expression would risk skipping the text save. Only when both succeed do I clear the modified flag. A test should make one of the two paths fail and check that the control stays modified. It should also check that the other file is still written and that a failure is recorded for the bar.